The PostgreSQL test support only knows one private server. It reads it from the TRASLADO_PG_* variables, and every test database, psql run and side session goes to that server. Some tests need a second server whose TimeZone differs from the first's, so they can check that the engine behaves the same on both. Tests should be able to read that second server from TRASLADO_PG2_* and create databases on it, run SQL on it, build alias entries for it and open separate sessions on it. Existing tests must keep working on the first server without any edits.

Right now TPgServer::Get builds the one server from four environment variables and sets PGUSER and PGPASSWORD from it. Everything else calls Get itself: RunPsql, the TPgDatabase constructor and destructor through RunPsql, AliasEntries for the host and port, and TPgOtherSession for its connection keywords. The server is a process-wide singleton that each piece of code fetches on its own. Nothing can be pointed at a different one.

I'll add a TPgServer::Second, read from TRASLADO_PG2_*, and move the four lookups into a helper that takes a prefix, so Get and Second share one code path. Variable then has to take a std::string, because the names are built by concatenation. Its error message should say "servers" in the plural, since scripts/pg-server.sh will now be starting two.

The important limit is the login. AliasEntries leaves out USER NAME on purpose, so the engine logs in with libpq's defaults. Those defaults are the PGUSER and PGPASSWORD that Get sets, which means the first server's credentials. I can't set them per server, because the process has only one environment. So Second checks that its user and password match the first's and throws a clear error if they differ. Second calls Get itself, so the first server's environment is always in place before any use of the second. I considered putting USER NAME into the alias for the second server, but that would change what the aliases exercise. A header comment will state the constraint: the TimeZone differs, the credentials match.

Next, the server has to travel with the database. TPgDatabase gets an explicit constructor that takes a const TPgServer& and defaults to TPgServer::Get(), so existing `TPgDatabase db;` lines keep compiling and keep using the first server. It stores the reference. That is fine because both servers are function-local statics that live for the whole run. RunPsql gets a trailing server parameter that also defaults to Get(), so direct callers elsewhere don't need edits. Every internal call passes m_server: CREATE, the DROP in the destructor, Exec and Query. AliasEntries uses m_server's host and port. I'll add a Server() accessor so TPgOtherSession can connect to the server its database lives on instead of always the first. Otherwise a side session on a second-server database would look for that database name on the wrong host.

A few edge cases. If the PG2 variables aren't set, only tests that call Second fail, with the same "run through scripts/test.sh" message, and tests that use only the first server are unaffected. Because the DROP in the destructor goes through m_server, cleanup reaches the right server, and its failure is still swallowed as before. With `explicit` on the constructor, no conversion from a server can happen by accident. The test script and the server-start script probably also need to start the second instance with a different TimeZone and export the PG2 variables. That still needs checking and isn't in this file.

Tests should cover these things. A database made on Second() really lives there: its alias carries the second port, and a query of current_setting('TimeZone') through it gives the second server's value, different from the first's. A TPgOtherSession opened on that database reaches the second server. Tests that use the default constructor still go to the first server.